With GCC at -O0, the AVX-512 gather in avx512_gather_steps raises a -Wsign-conversion warning, which breaks builds that treat warnings as errors. Unoptimised GCC builds should compile cleanly without changing behaviour or affecting Clang and optimised builds.

avx512_gather_steps builds a 32-bit index per lane from two adjacent bytes, then calls _mm512_i32gather_epi32(pair, follows, 1) to fetch four bytes starting at each pair's entry. When GCC is not optimising, that intrinsic is a macro rather than an inline function. The macro forwards an all-ones mask, which is an unsigned __mmask16, to a builtin whose parameter is a signed short. -Wsign-conversion reports the implicit conversion, so the warning sits in a system header's expansion that lands in our code. I can't fix the conversion at the call site because the argument is never ours. Rewriting with the masked gather variant would mean depending on the exact builtin signature, and that is fragile. So I'll wrap only that one statement in a GCC diagnostic push, an ignore of -Wsign-conversion, and a pop. I'll guard it with __GNUC__ && !__clang__ because Clang also defines __GNUC__ but doesn't have this issue. The check that matters is a -O0 GCC build with -Wsign-conversion -Werror that compiles cleanly. The existing results for the gather path should stay the same.